The query-tag queue carries one item per tag, so an event with several tags costs several queue slots and a string allocation per key and value. I want one item per tagged event, with short tags costing no memory of their own. The tag-processor test harness must keep feeding tags through the new item type.

This file is the harness for the query-tag processor. It builds its TagQueues with a queue of QueryTag and pushes one QueryTag per call in Tag(query, key, value). The TagQueues struct now declares its tags queue as core::Queue<QueryTags>, so the harness no longer compiles as it is. Every other caller is moving to that type as well. So I change the harness queue's element type to QueryTags. I keep Tag's signature, so the existing tests read as before.

In Tag I build a QueryTags for the query, Add the single key and value, and Put the moved item. Each harness call still becomes one queue item carrying exactly one tag, so what the processor sees per call should stay equivalent. Add takes string_views, so the std::string parameters pass straight through without moving. The queue capacities (0, 0, 1000) stay as they are.